Every widget test file repeats its own Qt and gtest includes, along with hand-written code that saves and restores environment variables such as VXIPNPPATH64, ALLUSERSPROFILE and XDG_DATA_HOME. That code is verbose and easy to get wrong. If a test stops early, a variable may stay changed and affect later tests.

The wanted outcome has two parts:
- Tests pull in their common headers from one shared place.
- Each changed variable is put back automatically, however the test ends.

Today ScuTest reads VXIPNPPATH64 with std::getenv in SetUp and keeps it in a std::optional<std::string>. It then unsets the variable and puts it back in TearDown with setenv or unsetenv. Sibling tests do the same kind of thing in their own ways. AddressDialogTest keeps hadBase and oldBase. CardSearchTest restores XDG_DATA_HOME and unsets ALLUSERSPROFILE by hand after runConnectDialog. That hand-restore has already forced an awkward split: `connected` is saved first so the ASSERT only runs after the restore.

I want one shared support header, ../support/WidgetTest.h. It gathers the Qt, gtest and standard includes and provides a SavedVariable type. SavedVariable records a variable when it is constructed and restores it when it is destroyed. That covers both cases, "was unset" and "had a value", and it keeps working when an assertion returns early.

In ScuTest, m_savedRoot becomes SavedVariable m_savedRoot{"VXIPNPPATH64"}, and TearDown goes away. The member has to be constructed before SetUp calls unsetenv. Fixture members are built before SetUp runs, so that holds. I should still check that the helper tells an empty value apart from an unset one.

A test should confirm two things:
- VXIPNPPATH64 has its original state after the ScuTest cases run.
- The search-order tests still pass without a set root.